The Set command stores the current gamepad's mapping in the SDL_GAMECONTROLLERCONFIG environment variable. Its confirmation question says nothing about what the variable already holds. The variable keeps a single line, so setting a second pad silently drops the first pad's mapping. The question should warn when the target file (the system file when running as root, the user file otherwise) already assigns the variable. It should name the pad whose mapping is being replaced, or say only that a value is being replaced when no name can be read. When nothing is assigned yet, the question should read as it does today.

Today `confirmation()` builds the text from the target file's path and the advice about which programs will see the mapping, then ends with "Continue?". It never reads the target file. So the user agrees to a write without learning that another pad's line will be lost. The loss follows from the value being a single mapping line, the way Set writes it.

I'll add a small reader in the anonymous namespace. It opens the file in the same place Set writes (`m_bRoot ? m_systemFile : m_userFile`) and reads at most 1 MiB. It trims each line, strips a leading "export " or "export\t", and keeps the last line where the name is followed by "=". The last line wins because it is the assignment that takes effect. If the value starts with a double quote, the reader unescapes backslashes and turns "$$" into "$" up to the closing quote, as the user environment file writes them. An unquoted value is taken as it is after trimming.

The pad's name is the second comma field of the mapping. A value with fewer than two fields gets the generic sentence, and no assignment means no extra sentence. A file that can't be opened counts as having no saved value. The sentence goes before "Continue?", so existing tests that compare the whole question need updating wherever their fixture already holds an "Old" line. Tests should cover the system-file case with a plain line, a quoted user-file value containing an escaped quote and "$$", a value with no name, no assignment at all, and an empty line. An empty line must be refused before any question is shown and must leave the file untouched.